The browse window decides which menu and toolbar commands are enabled, and which tool-window entries are checked, by reaching straight into the main form and the browse tools callback table. It also keeps its own copy of the enum that names the tool windows. This ties the browse window to the main form and duplicates the "which tool exists" knowledge in two places. The folder state it reads is also moving out of the form. Commands should be enabled and checked exactly as before, but the browse window should ask one shared place about tools instead of hard-coding how each tool is found.

Today every entry in m_commands carries a Rule and a Tool. Tool::None is a sentinel meaning "no tool needed". UpdateCommandStates enables an action when holds(rule) and toolAvailable(tool) are both true. toolAvailable is a switch. Window tools such as Basket, Animation, Finder, FindSimilar and Batch go through MainForm1->ToolForm with a separate ToolWindow enum. Callback tools such as SequentialRename, FolderManager, Preferences and Movie test members of BrowseTools(). Help checks that HelpFile() is not empty. createChecks does the same split by calling MainForm1->isToolWindowVisible(ToolWindow::...). The form also reads m_folder, m_folderOptions and m_scanPriority directly.

The trouble is that the form knows too much. It knows which tools are windows and which are function pointers. It maps one enum onto another. It depends on MainForm.h and BrowseTools.h only to answer "is this tool there?" and "is its window shown?". Meanwhile the folder state is being moved into a session object, so those members will go away. Reads of them must go through ShownFolder(), FolderOptions() and ScanPriority().

My plan is to let the shared tool host answer availability with the single Tool enum, through ToolAvailable(tool) and Shell().isToolWindowVisible(tool). Then the ToolWindow mapping vanishes from this file. I could keep the switch and only swap each branch's call, but that leaves the same knowledge duplicated next to the host, and it would drift. Help is not really a tool; it is a condition on the help file. So it becomes Rule::HelpFile, evaluated inside holds, and the Contents1 and Help1 commands drop their tool argument. With Help gone and None being just a sentinel, the tool field turns into std::optional<Tool>. A missing tool means the rule alone decides. The menu-action and action-group entries then need only two initializers, which relies on the struct's optional member defaulting to empty.

Edge cases. Before, hasWindow returned false when MainForm1 was null. I need to check that the host's ToolAvailable and Shell() behave the same before the main form exists or after it is gone. Otherwise tool commands could light up, or something could dereference null, during startup or shutdown. An empty help file must still disable both help commands. The early return when FolderOptions() is null must stay, because the shown-folder flags and the sort checks depend on it. The priority group still clamps ScanPriority() to 1..5 before indexing. The sort-property index is still bounds-checked against 14.

Other pieces must move together. The header needs <optional>, the new addCommand signature and the TCommand change, and must drop the toolAvailable declaration. The command handlers in the other file should call RunTool(Tool::FolderManager, *this) instead of BrowseTools(). Cut1Click should get the basket through Shell().ToolWindow(Tool::Basket). For the RunTool call to work, the form has to present itself as the browser the tools expect. This file no longer needs the BrowseTools.h and MainForm.h includes. I should confirm nothing else left here still uses MainForm1 before dropping the include. Any remaining references to ToolWindow, or to Tool::None and Tool::Help, elsewhere in the project need a search.

A test should cover several things. It should check that a command tied to a tool is disabled when the host reports the tool missing, and enabled once the tool is registered, for both a window tool and a callback tool. Commands with no tool should follow their rule alone. Contents1 and Help1 should track whether a help file is configured. The checkmarks on BasketWindow1, FinderWindow1 and the other tool entries should follow the tool window's visibility. With no folder options, UpdateCommandStates should leave states untouched.